When a folder path is too wide for the file chooser's path line, its start is cut off behind an ellipsis. Only the open folder shows, and the top folders are lost. The line should shorten the middle instead, so both the top of the path and the open folder stay visible, the same way the editor title and popup texts are shortened.

DrawPathLine recomputes chooser.shownPath whenever the available width changes. If the folder's width under TS_Font_TextWidth is at or below the width, the folder is copied whole. If it is wider, FittingSuffix finds how much of the end fits after a leading "…", and that end is printed with the ellipsis in front. So a long path loses its head, and the root or top folders that orient the user disappear.

The shared text-fitting helper can now cut in the middle. The editor title and the popup titles are switching to TextFit_Shorten with TEXT_CUT_MIDDLE, so I call that here with the folder, the width and chooser.shownPath together with its size, and I add its header. This keeps the path line consistent with the other places and avoids writing another middle cut by hand. FittingSuffix may now have no callers, which still needs a look. Tests should check three things: a path that fits stays unchanged, a long path keeps both its start and its last folder around a middle ellipsis, and the result never goes past the width or the shownPath buffer.